Before an export overwrites the handset's bookmarks, the confirmation should say what it will change, as counts of bookmarks added, removed and changed, so the user knows what they are agreeing to. The dialogs test must keep passing once export reads the handset first.

Export now reads what the handset holds before it asks, so the question can list the changes. The command-line test already expects "Changes: 25 added, 0 removed, 0 changed". Because of that read, "nothing reached the handset" now means the handset's bookmarks are unchanged, not that no frames were sent. In the GUI test dialogsSayWhatTheyMean, the window comes from newWindow(), with no simulated handset and no stored password. The export at the end of that test would then try a real connection or stop at a password prompt, and never reach the confirmation alert. I give it a SimulatorFixture for the test's duration and take the window from windowWithPassword(), so the read goes through without asking.

After the alert is cancelled, the read's progress sheet may still be closing. I wait with idle(w) before checking the Undo text. The sheet may also have taken focus, and Ctrl+Z only reaches the window if it is active, so I call activeWindow(w) before the key click. The test should still show that undo restores "天気予報 000 🍣" after the replacement.